The MainWindow header in the progmain namespace doesn't follow the project's formatting style. Access specifiers sit flush with the class, and the closing namespace comment has two spaces before it. This header should be brought into line so the automated formatter reports no differences and reviews stay free of whitespace noise.

The MainWindow class declaration puts its public, protected and private labels at column zero. The style used elsewhere probably indents access specifiers by two spaces inside a class body whose members are indented by four. The closing brace of the progmain namespace also has its trailing comment two spaces away, where the house style probably wants a single space. Nothing about behaviour is involved. The Q_OBJECT macro, the overrides such as closeEvent and eventFilter, and the face_ member all stay as they are.

I'm keeping this to whitespace only. I'm not reordering members or touching signatures, so the formatter's output matches the file and the change reviews trivially. Other headers probably drift the same way and may need the same pass, so I should check them. There is no runtime behaviour to test. The useful check is that the project's format tool, run in check mode over this header, reports nothing, and that the build still compiles unchanged.